The next-step suggestions hard-code raw page numbers and keep their own private list of the thirteen shape tools: each shape's tool page, property page and "move" help page, plus fixed numbers for the line, text, picture, clip, join and split steps. The tool palette, the Insert menu and the main window each carry their own copy of the same facts. When a tool's page changes, these copies can drift apart without anyone noticing. The suggestions should take their pages from one shared description of the tools. Every suggestion must keep exactly its present caption, action and pages.

Today `step` handles numbers 8 through 46 by indexing a local `kShapes` array from `kFirstShapeStep`. It divides by three to pick the shape and uses the remainder to choose among start, fine-tune and move. The caption comes from a lowercase name in that array. Every other suggestion is a literal in the switch: 20 for the select page, 98/99/1025 for the line, 300/301/1036 for text, 400/401/1078 for the picture, 503 and 510 for the clip dialogs, and 59 for the mixed selection. `Step::page` and `helpPage` are plain ints, defaulting to 20 and 0.

The trouble is that the same page numbers are spelled out elsewhere too: in the palette's entry list, the Insert menu's entry list, and the main window's button and pending-page mappings. Nothing ties them together. The pages also follow no formula. Star's tool page is 105 but its property page is 206, and the help pages step by two and then by three after the spline. So each tool has to carry its own tool page, item page and move-help page explicitly, and that record should be the one shared tool table the other callers are moving to.

I will make `shapeStep` take the tool's entry and work out the position from its first next-step number, rather than from a global start and a fixed count of 13. A small lookup walks `toolTable()` and picks the tool whose page passes `isShapeToolPage` and whose three-step range contains the number. Because the lookup reads each tool's own start number, the order of the shared table no longer decides the numbering. That matters, since the palette lists Arc before Triangle but the suggestions start at triangle. Line and text stay as explicit cases, because "Draw next line" does not follow the "Start new" pattern. The shape filter also keeps any next-step range those tools carry from being picked up by the generic path. The picture's move step is the odd one out: it is a plain `ShowPage` whose page is the picture's move-help page, so I keep it that way.

The shared table stores capitalised names for the palette, such as "Triangle", while the captions use lowercase. So I lower the name when building the caption. A numbered suggestion that falls in no tool's range still ends in the switch, and unknown numbers still return an empty `Step`. The `Step` fields change to `Page`, with `Page::Select` and `Page::None` as defaults. The action comments stop citing page numbers and name the tool palette and mixed-selection page instead. The header needs the table's include. Callers that compared `step().page` with ints will probably need a look.

I could have kept the local array and only swapped its ints for `Page` values. That would leave a second list of tools to keep in step with the palette and menu, which is the problem I am trying to remove. I could also have derived item pages arithmetically, but the irregular numbers above rule that out.

A test should go through every number from 1 to `kCount` and pin the caption, action, page and help page against today's values. It should include step 8 "Start new triangle", the star's fine-tune page, the polygon's move help, step 46 "Move this oblong", and the boundaries 7/8 and 46/47. It should also check that 0 and 54 give an empty caption.